Streaming is only checked one framework class at a time, so nothing shows that a whole form survives a write-and-read round trip. A real form mixes controls with non-visual components and links them: a main menu with nested items, a popup attached to a panel, and lists whose state depends on their contents. A form holding one of each component should write without unnamed children, read back into a fresh form, and write out identical text, with menu structure, references and client height intact. The menu bar currently shifts tab order on read-back, so the check should be recorded but not yet run.

The existing test, EveryFrameworkClassWritesAndReadsBackItsPublishedProperties, streams each class by itself. That checks published properties but not what happens when components sit together on one form, own each other, and point at each other. A menu item, for instance, is owned by the form but lives inside another item's tree. Menu and PopupMenu are references resolved only at the end of reading. A combo box's ItemIndex only makes sense once its Items are in. None of that is exercised per class, so I want one form that holds one of each component and compare it as a whole.

To keep building the form short, I add two small helpers in an anonymous namespace. Add<T> creates a component owned by the form, names it, and parents it to the form if it is a TControl. AddItem creates a TMenuItem owned by the form, gives it a name and caption, and hangs it under a parent item. Naming everything matters, because the first assertion checks the written text for "object  : ", which would mean an unnamed child was streamed. The menu is three levels deep (File, Recent, one.txt) plus a sibling Exit item, so nesting below the first level is covered.

I set values away from their defaults so they show up in the stream: image list width 24, timer interval 250, progress position 40, a checked check box, edit text, memo and list lines. I also set values whose read order matters. The combo gets two items and ItemIndex 1, so its Text should come back as "two". The speed button gets GroupIndex 1 before Down. The panel's PopupMenu is set last, after the popup exists, so the reference has to be resolved by name on read.

The main check writes the copy back out and compares it with the original text. That covers every published property at once, and I follow it with targeted assertions that give clearer failures. The copy must have a Menu with one top item, and that item must have two children with the right captions, including the nested one.txt. The combo's Text must be "two", the speed button must be down, and the panel's PopupMenu must be the copy's own Popup, not something from the source form. ClientHeight must match, since a menu bar appearing on the copy could plausibly change the client area. I compare against the source form rather than a hard-coded number.

There is a known mismatch. When Menu is resolved at the end of reading, the copy's menu bar takes a place in the tab order, so every control's TabOrder comes back one higher and the text comparison fails. Fixing that belongs in the form and menu code, not in this test file, and it probably needs its own look at how the menu bar window is inserted among the children. I would rather not weaken the comparison to skip TabOrder, because that would hide exactly this kind of drift.

So the test goes in as DISABLED_, with a comment saying why. The scenario is then pinned down, and enabling it is the acceptance check for the tab-order fix. The fix itself is still open and should be tracked, not treated as settled behaviour. Nothing else needs to change for this. The testing_support helpers WrittenBytes, BytesAsText, ReadInto and WrittenText are already used in this file, though I still need to confirm every class named here is reachable from its includes.